Network images currently fetch over whatever HTTP session they happen to be given, and the toolkit test hands them none at all. Since the pinned server's address must only ever be reached with pinned trust, and other hosts with ordinary trust, every image fetch should go through the app's shared set of sessions, the same ones the API and crash reporter now use. The toolkit test for network images needs to follow suit. It should check that a picture on a plain-HTTP host still loads with progress reports, that a missing one still reports a 404, and that a cancelled one stays quiet.

Today the network image test builds each NetworkImage with a null session argument, so the view picks its own way of fetching. Elsewhere the project now routes HTTP through a shared Sessions object. PennaloApiV3 takes one and refuses to start if it does not pin the base address. The crash reporter gets one too, and the video UI test provides one through toolkit services. NetworkImage's constructor now wants a Sessions reference in place of the raw pointer, so this test has to build one.

The Sessions settings need a serverUrl to pin and a pinned certificate. I don't want the picture server to be the pinned origin. That server is plain HTTP on its own loopback address, and the point of the test is that an ordinary address loads under ordinary trust. So I pin an unused loopback port, "https://127.0.0.1:1/", the same choice the video test makes. For the pinned certificate I read the demo CA from the devcerts directory under PENNALO_BUILD_DIR. The video test reads it through testing helpers, but here I read the file directly with an ifstream and istreambuf_iterator. That needs cstdlib, filesystem, fstream and iterator. I put this in a small function, pinnedElsewhere, so that the construction reads plainly in the test.

There is an edge case. getenv returns null if the variable is unset, and building a path from null would misbehave. The test environment probably always sets it, since other tests use the dev certs, but it is worth a look. The empty-file case would leave the pinned certificate empty. Whether Sessions rejects that still needs checking.

One Sessions instance serves all three images in the test, so the view must only borrow it. It has to stay alive until the destroyed-mid-fetch case has drained the loop. Declaring it right after the server at the top of the test ensures that. The test should keep pinning the same outcomes as before. The successful fetch reports progress and sets loaded. The missing file's error mentions 404 and leaves the image not loaded. A view destroyed before its fetch finishes cancels it without any callback.